Today a polyline of n points reaches the device as n−1 separate line calls, and each plotted mark is a separate drawing call. For long curves and dense plots that is far too many device calls. A chain of connected lines should go to the device in a single call and look exactly like the lines drawn one by one. Marks between two window refreshes should likewise reach the device together. In both cases the picture must not change.

Right now VeltLine is the only way to put a straight user-space segment on the device, so callers drawing a polyline loop over it and the device sees one call per segment. I'll add VeltLines(x, y, np). It converts the first np points and hands them to the device as one chain. The result has to be indistinguishable from the one-by-one lines, so the test draws the same four points both ways and compares. The chain must arrive as a single call starting with "Lines ". Once split back with WithChainsAsLines it must equal the VeltLine calls. I prefer this over batching inside VeltLine, because a chain paints exactly what its lines paint one by one on the real window. The window-side test checks that pixels match.

Validation has to happen before anything is drawn. A NaN point, or an np beyond the arrays, throws GraphError and leaves the call list empty. Fewer than two points simply draw nothing. Marks get the same treatment through a private DrawMarks that sets colours once per run and restores them afterwards. That means tests elsewhere that counted "Circle" calls now need to count circle centres, and round-trip comparisons need to expand chains before comparing.